Two tests, the planted-entry probe test and the open-folder probe test, each rebuild the expected probe file name from scratch: reset a generator, append "xx", six base32 characters and ".qqq". The duplicated block makes the tests harder to read, and a change to the probe naming scheme would mean editing both copies. Both tests should get the predicted name from one shared place.

Two tests need the name the probe will use. They are probe_never_writes_through_or_removes_a_planted_entry and probes_the_open_folder_and_leaves_nothing. Today each one makes its own vorl_random, calls reset(), builds a vorl_fixed_string from "xx", then append_base32 with 6 characters, then ".qqq". The two copies match exactly. The empty-path test above them checks the same shape with a regex, xx[0-9a-v]{6}\.qqq. So the naming rule is written out in several places in the file. If the prefix, length or extension ever changes, the copies can drift apart, and a test could quietly plant its entry under a name the probe never uses.

I'll pull the prediction into one file-level helper, first_probe_name(), that returns the vorl_fixed_string by value. Each test then keeps a const local. I'm not moving it into a fixture, because these are plain TEST cases with their own temp_dir setup. A free function changes the least. The helper has to make a fresh vorl_random and reset it on every call, so it predicts the first probe name after a reset. That relies on the code under test resetting the global generator before each call, which the existing comment says it does. I'll leave the regex check alone, since it tests the format rather than one exact name. No new test is needed: the two existing tests still pin the behaviour, and they should pass unchanged.